IPv6 traffic that arrives in fragments is thrown away today: any IPv6 packet carrying a fragment header is reported as not reassembled, so its data never reaches the connections. IPv4 fragments are already put back together with a bounded amount of memory, and IPv6 fragments should be handled the same way. A captured IPv6 fragment whose fragment header is itself cut short should still cost only that one frame, and be reported with a clear message saying so.

Right now `ParseIpv6` walks the extension headers. As soon as the next header is a fragment header, it returns "IPv6 fragment not reassembled". The reassembly class, `Ipv4Fragments`, is IPv4-only in its types. Its key holds 4-byte source and destination arrays and a 16-bit id. But an IPv6 fragment header carries a 32-bit identification, and its addresses are 16 bytes. So the missing part is both reading the fragment header and a reassembler whose key can hold IPv6.

I could add a separate IPv6 reassembler. The offset, more-fragments and length bookkeeping would be identical, though, so I'd rather generalise the one class into `IpFragments`. Its `Datagram` key gets full 16-byte addresses, a 32-bit id and a version flag, so that IPv4 and IPv6 datagrams with equal ids never meet. `IpPacket::id` widens to 32 bits. The IPv4-specific error texts and the "datagrams left unfinished" problem line become plain "IP". The member in `NetworkImport` changes type to match.

In the parser I first check that 8 bytes remain, and otherwise return "IPv6 fragment header cut short". The offset is the top 13 bits of the field times 8, and more-fragments is bit 0. Offset 0 with no more fragments is a whole datagram, not a fragment. I take the fragment header's next-header as the transport protocol, because any extension headers after it belong only to the first fragment. That is a simplification worth a comment. The test adds a frame that declares a 4-byte payload starting with a fragment header, and it should yield exactly that message and nothing else. Reassembly of real IPv6 fragments probably deserves its own test too.